When the webcam fails, the warning always says it could not be turned on, possibly because another program is using it. That is misleading if the camera stops mid-session or gets unplugged. The message should cover both cases and tell the user how to recover.

Right now camCameraFailed shows a warning through m_context.messages that only talks about failing to switch the webcam on, with "in use by another program" as the sole explanation. The handler is probably connected to a camera error signal that can also fire during capture, for example when the device disappears. In that case the user is told the camera never started, which is wrong, and is pointed at another program when the real fix is to plug the camera back in.

I only want to reword the message: it should say the webcam did not start or stopped working, name both causes (another program or a disconnected device), and give both remedies before "press Accendi webcam again". I'll keep the Italian wording, the \r\n\r\n paragraph break and the single warning call, so behaviour is unchanged apart from the text. I'm not adding separate messages for startup and runtime failures, since the handler probably can't tell which case it is in. Any test that matches the old message text will need updating.